When a JACK port we have open disappears, the open device does not notice. This can happen because the other client quits or because the JACK server goes away. Input stays silent and output keeps queuing without any error. Open devices should detect a vanished far port or server and fail cleanly. Queued output should come back as done, and later calls should report the device gone. A port that has disappeared since the device list was read should fail to open. Devices should also be locked against double opening.

Today JackMidiBackend owns a unique_ptr<JackClient> and passes a plain client reference plus a JackMidiConfig into JackMidiIn and JackMidiOut. Its destructor just deactivates the client. Nothing watches for ports or the server going away, so an open device keeps pointing at a dead connection. I want the backend to hold a shared link object instead of the raw client. Each device then keeps a shared_ptr to the client it was opened on, which is the link's Current() at open time. I register an observer callback on the link that calls CheckDevices on both services. That is cheaper and more contained than polling from every send path. Input marks the buffers vanished. Output marks the device vanished and cancels its stream under the device's sending mutex, so queued headers finish.

Destruction order matters. Unwatch comes first so the callback cannot touch in_ or out_ mid-teardown. Then I deactivate the current client, and only after that do the members come apart. JackMidiConfig becomes JackConfig at both OpenJackMidi overloads, and callers and headers elsewhere need the rename. Tests should cover these cases:
- Killing the far port while a device is open vanishes it.
- PrepareHeader returns MMSYSERR_NODRIVER after that.
- Queued output completes.
- Opening a port that has since gone gives MMSYSERR_BADDEVICEID.
- Tearing down the backend while the observer is firing does not crash.